When a save, open or read has to wait for a file another program holds, the user only sees a busy cursor. Nothing says which file is being waited on. The status bar's message pane should name the file while the wait lasts, and show its earlier text again once the wait ends, however it ends. A long message must not widen the window.

Today the wait hook, ShowBusyWhileFilesWait, only toggles BusyCursor, and the main frame has no way to report a file wait. The main frame already repaints the message pane at once through SetPaneText. I want a method on CMainFrame that takes the wait text and keeps two things: a flag saying a wait message is showing, and the pane text from before. The earlier text is captured only on the first non-empty call, so repeated or updated wait messages do not overwrite the saved text with a wait message. An empty text restores that saved text. An empty text with no wait showing does nothing, so a stray end call cannot wipe the pane.

The model side reaches the frame through the document host, which needs a new virtual taking UTF-8 text, with the app host forwarding it to the frame. The hook should speak to windows only on the application's own thread. The message pane should get an Ignored horizontal size policy so long file names do not widen the window. A test should check that the status bar names the file during the wait and shows the old text afterwards.